When the game sits idle, the Qt build still repaints its whole canvas every time the periodic check fires, ten times a second, even though nothing on screen has changed. This wastes processor time while idle. Only changes that are actually visible should be painted at once.

Today `repaintNow` calls `stateChanged`, which syncs the caption, pointer and buttons and then calls `canvas().refresh()`. It then forces `canvas().repaint()` every time. The periodic check calls it ten times a second, so a full synchronous paint happens even when the picture is identical. I want the forced paint to depend on whether anything changed. For that, `refresh()` has to report, probably as a bool, whether what it shows differs from before. I will also split the caption, pointer and button sync out of `stateChanged` into a private `syncWindow`, so that `stateChanged` and `repaintNow` share it rather than one calling the other.

One edge case is that `syncWindow` returns early when there is no `state_`, but both callers still go on to `refresh()`. So `refresh` needs a look to confirm it copes with having no state. A test should check that idle processor time after the first frame drops. It should also check that a flying tile still gets painted at once, so the time from shown to hidden stays right.